The component tests wait for asynchronous UI updates with Qt's retry-style checks inside Google Test. When such a wait times out, the failure likely never reaches Google Test, and the test may simply stop early and still pass. The MetricTile caption-elision test, and the other widget and model tests, should fail clearly when the awaited condition never arrives.

Today the MetricTile test resizes the tile to 160 pixels wide and waits with QTRY_VERIFY until the caption ends in an ellipsis. It then widens the tile to 1200 and waits with QTRY_COMPARE until the full caption returns. These macros poll the event loop, but they report through QTest's own failure mechanism and then return from the function. Under Google Test that failure probably goes unrecorded, so a caption that never elides could let the test end quietly as a pass. I want a polling wait that returns a bool, and then ASSERT_TRUE on that result so a timeout becomes a real fatal Google Test failure. Each condition becomes a lambda, such as the text ending in U+2026 or the text equalling longer.caption, and this file includes a shared wait header.

An early stop is the right result here. The prefix check that follows only makes sense once elision has happened. The same swap is needed across the other test files. Helpers such as refresh and await are called inside ASSERT_NO_FATAL_FAILURE, because an assert inside a helper only leaves the helper, not the test.